After a server crashes, relaunching it has to wait while tmux builds a fresh console, and that delays the restart. A console should be prepared in advance so a relaunch is quick. An unused prepared console must not write anything to the console log. It must never be mistaken for a running server.

The protocol header describes the trampoline's command line as exactly a folder and a program. The trampoline waits for "go" for at most kGoTimeoutMs, then reports that the launcher gave up. A console that sits ready ahead of a relaunch cannot work under that rule. It would time out after a few seconds and leave a complaint in the console log. So the trampoline needs a way to know it was started ahead of time. In that case it should wait without a limit, for as long as the launcher holds the go FIFO open, and end silently when the FIFO closes.

I am adding a third command-line word rather than a new entry in the folder. The reason is that FindConsoleHelper reads /proc cmdlines. From the cmdline alone it can tell a ready console from one launched normally, and treat the ready one as a server only once the helper has a child. The constant lives in this header so the launcher, the trampoline and the process scan all share the same spelling. The usage comment also needs the optional word. Tests should check three things. A ready helper with no child is not found. A ready helper with a child is found. Closing the FIFO ends the ready helper without printing anything.